The Qt widget classes Label, ToolButton and LineEdit expose their event handlers, and some state such as the sort flag and the button picture, as public fields that any code can overwrite. Only their owning wrappers should set these. I want that state private, with each owner setting it through the widget, and behaviour unchanged.

Today Label has public fields `events` and `sortable`. QtLabel assigns them directly in SetEvents and SetMousePointer, while Detach and mouseReleaseEvent read and reset `events`. ToolButton and LineEdit follow the same pattern, and ToolButton also keeps `picture` public. So nothing stops other code from swapping handlers or flipping `sortable` behind the wrapper's back, and the "the wrapper owns this" rule only lives in people's heads. I'll move the members to private, as `events_`, `sortable_` and `picture_`. I'll add small inline setters, and getters only where something reads the value from outside: Sortable and GetPicture. I'll keep Sorted() as it is, comparing `searched_ && sortable_`.

Within this file, Detach and mouseReleaseEvent switch to `events_`. QtLabel::SetMousePointer calls SetSortable(v == 99), and SetEvents forwards through SetEvents. The cursor logic stays the same. The button and text-box files need the matching edits. A test should check that clicking a detached label runs no handler, and that pointer 99 still marks the label sortable and shows the sort cursor.